When a document has many sheets, the row of sheet tabs above the editor runs out of room. The tabs then get crushed together or force the window to be wider than the user wants. The tab row should stay inside its bar at whatever width the window has. Tabs that do not fit should scroll sideways within the bar, with no visible scroll bar to make the thin strip taller. With only a few sheets, the bar should look and behave exactly as it does today.

Today `createDocumentPage` builds the tab strip as a plain `pTabs` widget with a horizontal layout. It holds the sheet tabs, then `pNewSheet`, then a stretch. That widget goes straight into the bar's vertical layout with stretch 1, above the one-pixel `shpTabsBorder`. So the strip's minimum width is the sum of every tab's minimum width. Once there are enough sheets, that sum exceeds the space. Either the window's minimum width grows with it, or the layout squeezes the tabs. Nothing lets the strip be narrower than its content.

I want a viewport that clips the strip and can shift it sideways. A `QScrollArea` does that with little code. I put `pTabs` inside one, give the scroll area the layout slot that `pTabs` had, and leave `shpTabsBorder` below it as before.

Settings matter here. `NoFrame` stops it from drawing a border that the flat bar never had. Both scroll bar policies are `ScrollBarAlwaysOff`. A horizontal bar would eat into the short strip, and a vertical one is never wanted. `setWidgetResizable(true)` matters for the few-sheets case. It stretches `pTabs` to at least the viewport width, so the trailing stretch still pushes the tabs and the new-sheet button to the left as now. It also makes the strip follow the viewport's height. I create `pTabs` with the scroll area as parent and call `setWidget` after the layout is filled.

I prefer this to the other options the code suggests. Eliding or shrinking the tabs would make names unreadable with many sheets. Swapping the custom tabs for a `QTabBar` with its scroll buttons would throw away the clickable-panel tabs, their `onClick` handlers and their styling. The scroll area keeps all of that unchanged.

Since no scroll bar shows, the scroll position has to be driven by code. The important case is keeping the active tab in view when the page changes or tabs are rebuilt. That probably belongs in the sheet-switching code, which now includes `QScrollArea` and `QScrollBar`, next to `HighlightPage`. Wheel scrolling over the strip may also be worth handling. The window class needs the new scroll-area member, and that header still needs a look. I also want to check that the bar's height does not change now that the strip's size hint comes through the scroll area.

In the same step, `createStatusBar` leaves this file. It probably moves to its own source beside the new status-bar tests. The declaration and every member it sets up must still be defined exactly once, or the build will fail at link time. I need to confirm its new home keeps the labels and handlers it had here: `lbRowCol`, `lbTotal`, `lbRefDateSelector`, the toolbar, library and next-status labels, and the `pumMain` popup.

Tests should pin down three things. First, with many sheets the window's minimum width does not grow and every tab keeps its normal size. Second, switching to a sheet far to the right brings its tab into the viewport. Third, with one or two sheets the tabs and the new-sheet button sit at the left edge, and clicking the button still adds a sheet. The new status-bar tests should keep passing, which would show the moved code still works.